When a daily text series file has dates out of step, the reader accepts it without a word. A repeated date quietly replaces the earlier value. A jump of several days is filled in with zeros. A date that goes backwards, if it ends the file, drops later days that were already read. A leading byte order mark also passes without notice. Every one of these is usually a typing or export slip. I want each reported as a warning that names the file and the lines involved, while the values read stay exactly as they are today. An empty file should also say which file it is.

Today the reader takes each line's date and converts it to an offset from the first day. It grows the flow vector when the offset passes its end, stores the value at that offset and sets `last_day_`. `Finish` then resizes the series to run from the first day to `last_day_`. That explains each silent case. A repeated date overwrites the same slot. A gap leaves the grown slots at zero. A backwards date on the last line pulls `last_day_` back, so the resize cuts off the days after it. When nothing was read, `Finish` raises `AsciiDataMissing` with no arguments, so the user isn't told which file is empty.

I don't want to turn any of these into errors. Existing files depend on how they read now, and a refusal would break runs that currently work. Instead I'll collect messages in `series_.warnings` and leave storage alone. A `NoteOrder` step runs for every line after the first and compares the line's day against `last_day_`. Equal days give "repeated" and cite the earlier line. A smaller day gives "out of order" with both dates and the earlier line. A jump of more than one day gives "days without a line" with both line numbers, the count of missing days, and the first and last missing dates. Doing this needs `last_line_`. The truncation can only be seen at the end, so I'll also track `latest_day_` as a running maximum. If it is past `last_day_` in `Finish`, I warn that the last line cuts the series. The byte order mark is only checked on line 1. It is stripped before parsing and warned about once.

The empty-file case moves to its own `AsciiNoLines`, which takes the file name. `AsciiDataMissing` probably now carries its own arguments elsewhere, so the test expecting it for an empty file has to change. A failure to open the file goes through the shared unreadable-file check.

The tests should pin both the values and the exact warning texts. A clean file gives no warnings. A BOM file gives the same values plus one warning. A repeated date keeps the later value. A three-day jump gives zeros in the gap. A backwards last line produces three warnings: the gap, the out-of-order date and the cut.